The station and desktop GUI tests each choose a port offset from a hard-coded base plus the process ID modulo 4000 or 5000. These ranges overlap, and some bases are reused, so tests running at the same time can collide on ports and fail intermittently. Each test should get its own port range that no other test shares.

Today every test picks its own base, such as 20000, 21000, 22000 and so on up to 30000, and adds `applicationPid() % 5000`, or `% 4000` in the two StationRunner tests. Bases 1000 apart with a 5000-wide spread overlap heavily. 21000 and 22000 are each used by more than one test. So when two test processes run in parallel, their stations can land on the same ports. A station also likely opens several ports above its offset, which widens the clash.

Picking new bases by hand would just move the problem. Instead I'll add a shared helper in platform, `testing::TestPortOffset(slot)`, and give each test a fixed slot number, 0 to 15 across these files. The helper should turn the slot and the process into a range that no other slot can reach, wide enough for every port a station opens and still below 65535. Each test then includes `platform/test_port_offset.h`.

The panorama start in DesktopAlertsTest fails opaquely when its port is taken. I'll turn that check into an ASSERT and have the failure print the messages and the error log. A small test of the helper should confirm that different slots never overlap and that results stay in the valid port range.